Exporting frames has two loops, one for a crop range and one for a frame list, and both build the same progress-reporting wrapper by hand at every frame read. The only difference is the first count they report. This repetition is easy to get out of step and makes the read call hard to follow. Progress reporting should stay exactly as it is: crop exports report the frame number twice, list exports report frames done and then the frame, and progress comes before a frame is shown. The crop and image commands should also share one parser for the "X1,Y1,X2,Y2" box option instead of each keeping its own copy.

Today `ReadOutputFrame` takes a `std::function<void()>` named progress, and the comment says a frame the caller wants to see goes to frameRead after progress. `RunCropLoop` passes a lambda that calls `callbacks.progress(frame, frame)` when the callback is set. `RunListLoop` passes one that calls `callbacks.progress(done, frame)`. The two lambdas differ only in their first argument. Every frame pays for a type-erased wrapper, and the caller has to repeat the null check on `callbacks.progress`.

My plan is to give `ReadOutputFrame` an `int32_t done` argument after frame, and to build the progress lambda inside the function. That lambda keeps the null check and captures by reference. The crop loop passes frame for done and the list loop passes its done counter, so each reports the same numbers as before. I considered a template parameter for an arbitrary callable, but that is more than is needed when the only thing that varies is one integer, and it would push the signature into a header-style template. Since callbacks is already a parameter, the function has everything it needs. I will update the comment to say `progress(done, frame)`, so the order against frameRead stays documented. I should still check whether anything else calls `ReadOutputFrame`. It is probably file-local, but any other caller has to move to the new argument order.

A test should pin down three things. A crop export reports (frame, frame) and a list export reports (done, frame). Progress fires before frameRead for shown frames. A missing progress callback does not crash. Separately, the box parsing that is copied in the crop and image commands moves into the shared cli helpers, next to a shared quality option. A test should show that "1,2,3,4" parses and that too few or too many fields are rejected.